The import window has several problems. Under fonts other than the Windows ones its texts get clipped: labels, buttons and the group box are cut off. The note memo shows less than two lines. A second click on a command button while it is still working can run the command again on a log it has just changed. During "import all", the user can re-sort or filter the grid, or move the focus, while the walk is running. A lost connection leaves the grid looking current. A date typed by hand that cannot be read is silently treated as something else. All of these should be fixed.

Today the window places every control at a fixed geometry taken from the Windows layout. The start date is a QDateEdit. Its minimum date, 1900-01-01, stands for "empty" through a blank special value text. A small event filter turns Delete into that minimum date. DataIncep() reads an empty box as exactly that minimum. Only ButtonImportaToateIncasarileClick disables the commands. The other buttons go straight through RunHandler. ShowProgress calls QApplication::processEvents() on every step, so during the walk the user can move the grid's focus. That is why the walk needed FocusFirst/FocusNext and a set of already-sent pairs, so that no line is sent twice.

For the layout I don't want a full switch to layouts. I'll keep the designed coordinates and add a PlaceForTheFonts step that only grows what has to grow. FitRow widens each control to its text and pushes its right-hand neighbours along. The group box then grows to hold ButtonCauta plus the designed 7 px margin, and at least to its own minimum size hint. The progress bar is last in its row, so it gets back what the buttons took and ends where it was placed, but never below its minimum size hint. The memo grows to two line spacings plus the document margins, the frame and a small slack, never below its current height. The label moves up by the same amount and the grid loses it. The Anchor calls on Grid1, Label1 and DBMemo1 must come after this step, so the anchors take the adjusted geometry as their base.

For the date I'll use a TDateBox with SetDate, IsEmpty and Date. Then "empty" is a real state and no longer a magic date. An unreadable text now throws an Exception naming the text and FormatSettings().ShortDateFormat, so it is no longer read as some other date. This replaces the DateBoxFormat helper and the Delete filter here. The test fixture and the grid benchmark call SetDate too.

Every button will go through one RunCommand. It disables the commands, and the grid's sorting and filter through SetOrderAndFilterEnabled, then runs the handler inside RunHandler. After the handler it calls processEvents while everything is still disabled, so clicks queued during the work land on disabled buttons. Only then does it enable things again. If the error is a lost connection, it marks the navigator stale and rethrows. ReRead clears the stale flag. The lambda captures by reference, which holds because RunHandler probably runs it synchronously. That needs a look.

Once order and filter are frozen, the walk can focus each visible row by its index through FocusVisibleRow, and the set of sent pairs can go. ImportAll takes a between-sends callback that does processEvents. ShowProgress then only repaints the bar, so nothing can move the focus before the first row is handled. The interface changes follow this. FocusFirst/FocusNext become FocusVisibleRow, LogOpen and RereadLog go away, and a ClearSpreadSheet is added. The other implementers of those interfaces probably need the same edits.

The layout test can no longer pin exact pixels under the test's fonts. It should check that, in each row, every control is at least as wide as its size hint, starts right of the previous one, and that the last ends inside the window. For the double run, a test should post a press and release onto a button while a command is busy and check that the command runs only once. It should also check that sorting and filtering are refused during the walk, and that an unreadable start date gives the error message.